Bodies falling onto one-way platforms (those that are not solid) still get through them. A wide creature such as the fox, falling fast, sinks below the platform's line, and the next move carries it on through. A body thrown at the end of a platform that comes over it from beside within one step is not caught at all. A body sunk into a platform near its end can be pushed out sideways and drop through the neighbouring ground. What lands on a one-way platform should stay on it, whatever its width, speed or angle of approach. The per-step collision work for falling bodies should also get cheaper, not dearer.

Today `collidePair` treats a non-solid platform as stopping only what is above its line, or what was over the platform and above the line when the step began (`stepStart`), the latter only when the platform has a body. The contact itself comes from the general `computeManifold`, which picks whichever face has the least penetration. `reachOf` builds fresh corners with `cornersAt` for every falling body on every step. `stepEndY` calls `PhysicsSystem::get()` and reads the step length on each call. `land` compares the layer with `WATER_LAYER` eagerly, even when neither branch needs it.

I see three ways a body gets through. First, the resolution takes off only part of a fast fall's speed. The wider the body, the less it takes, because its contacts turn it as much as they slow it. The post-step integration then moves it on under the line, where the platform no longer holds it. Second, a body coming from beside a platform's end has a step start that is not over the platform, so `cameFromAbove` is false even though its path crosses the end above the line. Third, the least-penetration face can be a side face, so a body sunk near the end is pushed out sideways and lands under the neighbouring ground's line.

For the first cause, once a contact with a non-solid platform is resolved, I zero any downward velocity whose step end would still fall below the line. If that is not enough, I also zero a downward force. Clamping only in the integrator would spread one-way-platform knowledge into physics, so I keep it here. For the second cause, `cameOverAbove` checks the body's path from `stepStart` to the step end. If the start is over the platform, it uses the start's height. Otherwise it finds where the path crosses the near end's x and compares the interpolated y with the line. It returns false when x does not change or the crossing lies outside the step. For the third cause, I use a manifold that always uses the platform's most upward face, added in the contact code as `computeManifoldFromAbove`, through a small `contact` helper. Solid statics keep `computeManifold`.

`stepEnd` now returns x as well as y and takes the step length. `update` reads the length once per frame into `stepLength`, so there is no lookup per body. In `reachOf` I replace the corner rebuild with `boundsAt`, which shifts the bounds from where the box was last placed and grows them by the turn times half of width plus height. For that, `BoxShape::update` has to record `placedAt`, `placedRotation` and `placed`, and `computeVertices` has to clear `placed`. I fall back to real corners when the box was never placed, when the shift reaches 4096 (beyond that the bounds' margin no longer covers float rounding), or when the turn is not below 1. The negated comparisons also route NaNs to the fallback. `onWater` becomes a lambda so the comparison runs only on a landing. The loop's `physics` would shadow the local one in `update`, so I rename the loop's variable to `stepped`.

One edge case: when the body is above the line but the manifold finds no contact, I still evaluate `cameOver` so that `setOnTop` can catch it. `setOnTop` also switches to `contact`. `keepAboveTheLine` runs only for bodies, after the landing, and only for non-solid statics. `line` is set only in the non-solid branch, which is the only branch that uses it.

The tests should drop a wide fox among the existing fallers and run frames through the engine's lockstep, as the game does. They should expect each faller never to pass below the line, to rest on the meadow within a per-faller tolerance (wider for the fox), and never to be caught falling out. They should also cover throws at a platform's end from beside, and bodies sunk near an end coming out upward.